The Help command only looks for taleweave.html beside the program, so an installed program can't open its help page. The web runtime lookup for releases has its own separate search. Installed data files should be found the same way everywhere: the install prefix's share/taleweave first, then beside the program in a build tree.

Right now builtRuntime returns TALEWEAVE_WEB_RUNTIME when it is set. Otherwise it tries a private runtimePlaces list: first beside applicationDirPath, then ../share/taleweave. It falls back to the beside-the-program path when neither file exists. mnuHelpMe_Click only builds applicationDirPath plus "/taleweave.html". I could add a share/taleweave fallback to the help command as well, but that would copy the same search a second time. Instead I'm moving the search into one shared Platform/DataFiles helper. That helper checks share/taleweave first and the build tree's program folder second. Both callers will use it, and the environment override stays ahead of it in builtRuntime.

That swaps the runtime's search order, so the header comment must say so and point to DataFiles.h. I still need to check what the helper returns when neither file exists. The release error and the help warning should name a sensible path, as the old code did with places.first(). A test should pin down four cases: the environment variable wins, the installed layout resolves, the build-tree layout resolves, and a missing file gives a usable path.